When a save fails because the disk is full, the user can get a vague message such as "Unknown error" instead of the system's reason. Separately, a capture image and its truth JSON are written one after the other, so a reader can find a new image beside an old truth. Saves should report the real cause, keep the old file untouched with no leftovers, and replace related files as one.

Today `writeFileAtomic` here wraps `QSaveFile`: open, write, `cancelWriting` on a short write, then `commit`, copying `errorString()` into the caller's error each time. When the write runs out of space, that string is probably not the system's reason, so the user cannot tell what went wrong. The image writer and the CLI's `savePng` use their own `QSaveFile` copies with the same weakness. I also need several files to be written together, and `QSaveFile` commits one file at a time. So I take the single-file helper out of this file and its `QSaveFile` include, and rebuild it next to a multi-file version that writes each file's temporary copy first and only then replaces the targets.

Callers change with it. `writeImage` encodes into a byte buffer and hands the bytes to `writeFileAtomic`. The CLI gathers PNG bytes and the truth JSON and writes them in one call. A test should simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It should then check that the error equals `qt_error_string(EFBIG)` and is not "Unknown error", that the old content survives, and that no temporary file is left in the folder.